The main window's "&Publish" button does nothing at the moment. It should open a publishing wizard that lets the user publish the movie to a hosting service or to a folder on the hard drive. Every dialog the wizard needs, including a folder picker, the target choice and a password prompt, must also be answerable in tests.

The IUserPrompts interface is the only path the app takes to ask the user anything. It covers messages, name dialogs and the copy-scene dialog, so tests can script every answer without showing a real window. Publishing needs three more questions: a folder to publish into, which of the "Publish" dialog's two targets to use, and the hosting service's password when no keyring holds it. If the wizard called QFileDialog or QInputDialog directly, tests could never drive it. So I am adding ChooseFolder, ChoosePublishTarget with a PublishTarget enum of Service and HardDrive, and ServicePassword to the interface. Each returns std::optional, with nullopt meaning the user cancelled.

Putting the enum inside the interface lets both the prompts and the wizard share it without a new header. CMessageBoxPrompts has to implement all three: a folder picker, a modal target dialog, and a masked QInputDialog. The fake used in tests has to record folder captions and starts and the users whose password was asked. It also needs a queue of targets that fails the test on an unexpected target question, so tests can check that a cancel at each step aborts cleanly.